The command-line renderer's PNG output always comes out at one device pixel per logical pixel. A picture asked for at a given width and height cannot be had at the pixel density of a scaled screen such as 1.5× or 2×. Users on HiDPI displays, or anyone who wants a sharper picture for print, get a blurry upscale. What is wanted is a scale option that draws the picture on the larger device grid, the way a scaled screen would. The file should record a matching resolution so that it still shows and prints at the unscaled size. An out-of-memory error should also report the real pixel size.

Today `WritePicture` calls `RenderStructurePicture` with only the sequence, view, width and height. It then hands the image to `PngBytes`, which stamps a fixed 3780 dots per metre on it, 96 dpi as the offscreen screen reports it. The request probably now carries a `scale`, and the drawing side has learned to draw on device pixels: `DrawingSurface::Resize` takes a scale and sizes the image by `DeviceSide`. So the PNG path has to forward `request.scale` to `RenderStructurePicture`. It also has to give the file a resolution that grows with the scale. Otherwise a 2× picture would claim 96 dpi and show at twice the intended physical size.

I pass the scale into `PngBytes` and compute the density as 3780 × scale, rounded with `std::lround`, because fractional scales such as 1.25 give 4725 exactly and 1.5 gives 5670. I would rather not read it back from the image's device pixel ratio. A PNG keeps no ratio, and the scale in the request is the plain source. The image is still moved in so that setting its resolution does not detach a shared copy, and I keep the comment that says so. The memory error currently prints the logical `request.width` by `request.height`. That is misleading once the allocation is the scaled one, so it should print `DeviceSide(width, scale)` and the same for height. SVG and PDF output take no such change here. Whether their writers should know the scale still needs a look.

A test should render with `--scale` values of 2, 1.5 and 1.25. It should check that the PNG side is the device side (1080, 810 and 675 for 540), that `dotsPerMeterX` matches, and that the pixels equal a direct `RenderStructurePicture` call at that scale.